When two addresses on the network answer with the same camera MAC address, `scan` lists the camera as if nothing were wrong. It shows only "****" or "password" in the login column, and the JSON has no sign of the clash. An operator then cannot tell why the camera's upgrade fails. Scan should report such a camera as an address conflict in both the table and the JSON output, and the help text should explain what that means.

Today RunScanCommand fills the JSON object with mac, firmware, latestFirmware and defaultLogin. The table's last column is "****" when row.defaultLogin is set and "password" otherwise. The row apparently has an error field now, set to "Address conflict" when a second address claims the MAC address. Scan ignores that field, so a conflicted camera looks like an ordinary one that needs a password. The upgrade side already refuses to send it credentials and ends it with -14, and nothing asks for a password for it. That makes the misleading column worse: it suggests a password would help.

I will give the JSON an "error" key that is null when row.error is empty and carries the text otherwise. That keeps the output shape stable for consumers. In the table I will reuse the login column instead of adding one. The error takes precedence over "****" and "password", because neither means anything when no credentials go to the camera. This matches the GUI, where the password cell holds the conflict note. The help description gains a sentence explaining "Address conflict" and the -14 ending. A test should start two simulated cameras sharing a MAC address. It should check that scan lists one camera whose JSON error is "Address conflict" and that the plain table contains the text. It should also check that upgrading that MAC ends the camera with -14 without uploading any image to either address.